Several tests build paths that are supposed to be missing by hard-coding "/nonexistent/...". This applies to the port-detection tests, the sysfs settings test and the file-version test. Their outcome then depends on the machine: if someone or something ever creates /nonexistent, or the tests run where that root path behaves oddly, they break or silently test the wrong thing. I want every "missing" path to sit inside a fresh folder that belongs to the test, so that it is missing by construction. The tests should not rely on the shape of the host's root directory.

Right now the port-detection tests hand FakeDeviceTree the literal "/nonexistent", and the unopenable-port case "Missing" points the device link at "/nonexistent/pts/99", expecting ENOENT. Nothing guarantees that path stays absent. It is a shared, global location, so a stray directory there would turn an ENOENT case into something else. The same pattern appears in the sysfs settings test and in the file-version "Missing" case, so I'll fix them together.

The fix is to create a per-test temporary folder and build the missing path beneath it. A subpath like "missing" under a freshly created directory cannot exist unless the test makes it. There is already a TempDirectory helper under tests/platform, which exposes a path member, so I'll use it. Its cleanup and uniqueness behaviour is still worth a quick look. In ConnectPromptsOnceThenMakesASecondPass and ConnectMakesTheSecondPassWhateverThePromptDoes I'll declare a TempDirectory and pass (directory.path / "missing").string() as the tree target.

The parameterised UnopenablePort suite is the awkward part. A parameter struct of const char* can't hold a runtime temp path, and "NotATerminal" really must stay "/dev/null" to get ENOTTY. Building per-case lambdas would be heavier than needed. Instead I'll adopt a simple convention: an absolute target is used as given, and a relative one is resolved under the test's own TempDirectory. So "Missing" becomes "missing/pts/99" and /dev/null is untouched. I'll note this rule in the comment on UnopenableCase::target so readers know a relative target is resolved inside the test's folder. The file-version test gets the same rule, with "missing/module.so", and the sysfs roots test just joins its terminal path onto a TempDirectory.

The TempDirectory has to outlive the FakeDeviceTree and the port attempts, so it must be declared first in each test body. The expected errno and the lookup counts should not change: ENOENT for the missing link, ENOTTY for /dev/null, and the same prompt and second-pass behaviour. The tests keep asserting exactly what they asserted before. Only where the absent target lives changes, and it is now absent because nothing ever created it.